Saving an order from its window can overwrite work from another workstation. If the order's lock has been lost, or someone else has rewritten the file on disk since this window read it, saving still writes over the file without a word. In that situation nothing should go over the file. The user should be told why and offered the chance to save the order under a different name.

The same rules should hold for selections and for command-line commands that rewrite an order in place. The number checks and the rename after a number change should keep working as they do today.

Today `SaveOrder` works through two separate branches. It first checks the number. With a configured registry that means `CheckOrderNo`; without one it only rejects an empty number. After that, an explicit file name is moved into `Paths().OrdersDir` by the local `inOrdersDir`, and its folder is forced. Then `lock_->PrepareSave` runs and the order is written. An ordinary save writes over `fileName_`. If the number changed and the user agreed, it then renames that file to a name chosen in `SaveOrderDlg`. That path asks about overwriting an existing target and moves the lock to the new name first. Nowhere does the code ask whether the file on disk is still the one this window opened, or whether the lock is still ours. `OpenOrderFile` keeps no record of the file as it was read, so there is nothing to compare against.

The fix has two halves. First, I record a file stamp when the order is opened and refresh it after every successful save. Second, all the decisions that used to be spread across the branches move into one planning step. That step takes the kind, number, previous number, current and requested file, documents directory, lock, loaded stamp, registered numbers and the auto-register setting. It returns either a stop reason with its text or a target to write. The selection form and the command-line order commands need exactly the same judgement, and the CLI has to refuse a lost lock or a changed file too. So I would rather build one planner than copy a stamp comparison into each `SaveX` method. The writing itself goes through one routine that takes the order's `SaveToFile` as a callback. Folder creation and the move into OrdersDir are probably handled there as well, which lets `inOrdersDir` and `forceFolderOf` go.

Each stop is handled in the window. A missing or taken number shows the plan's text and reopens the properties, as before. A lost lock or a changed file asks whether to save under another name and, if the user agrees, hands over to `Frame().SaveDocumentAs`. It never writes the original file. The rename question after a number change is asked only when the first plan has no stop. The new name now comes from `Frame().AskSaveFileName`, and the plan is rebuilt with that name as the rename target. Any further question, such as one about replacing an existing file, comes from the plan.

The old behaviour when the user declines has to survive. If a rename is declined, the order still counts as saved under its own file: I switch to a plan that keeps the own file, save, mark the window clean, and return false. If an explicit save-as is declined, nothing is saved. Opening the registry can throw, and so can planning. Both cases are shown as errors and the method returns false. `WriteLastOrderNo` still runs for an explicit file or a renumbering. The `untitled_`, `readIncomplete_` and `readOnly_` flags are still reset only when a file name was given.

Several other places change with this. `TOrderForm` needs a `loadedStamp_` member. The selection form needs the same stamp and the same planner, and a rename target that is taken still keeps a selection under its old name. The CLI's reselect, recalc and build commands should check their lock and, when rewriting in place, the stamp they read, and fail without writing. The main window's opening of files by their header kind belongs to the same broader work.

Tests should cover several cases. The first: open an order, touch the file from outside, save, and get the file-changed stop with the file left untouched. Then a lost lock. Then a renumbered save where the rename is declined: the window must be clean, the old file updated, and the method must return false. Then a duplicate number reopening the properties. Finally, the CLI in-place recalc must fail when the file changes between reading and writing.